When a stream's whole run is put on the Stability chart, the limit lines and their verdict still describe the last stream window, not the run that is actually on screen. A mask can therefore read "Limits FAIL" or pass because of rows that are no longer shown. I want the whole run to be judged against the limits whenever it is displayed. The chart title should say what is shown, and the window's extra curves should go away. If the run has no row under a mask, the verdict should say the limits are not met rather than reporting the window's result.

Today the channel display draws and judges the limit lines only inside DrawStability. It picks the main curve from the channel choice: channel 1's stability rows for kCh1 or kBoth, channel 2's for kCh2, and an empty set otherwise. It builds the extra curves and titles the chart. Then, in the same function, it works out the drawn deviations and the judged rows, takes presentation::LinesFor(limits_, drawn) and forms the verdict. That judgement is tied to whatever block or window the display last received. Any other caller that puts different rows on stability_ leaves a verdict that describes something else.

I plan to split the limit step out into a private DrawLimits that takes the judged rows and the drawn deviations as spans. DrawStability will end by calling it with what it already computes. A new public ShowWholeRun(rows, title) shows the rows on the chart and clears the extra curves with ShowCurves({}). It then calls DrawLimits with those rows and presentation::kPlottedDeviations, because the whole run is channel 1's deviations. The header needs <span>. I could instead push the run in through Show with a fake TimingView, but that would drag in the strip, pairing and the run totals, which belong to blocks. A separate entry point keeps the run out of the block's counting.

On edge cases: an empty row set must not keep the window's verdict. With no row under a mask, the existing verdict code should report "Limits NOT MET" rather than a pass, and I need to check that this wording still holds after the split. With no limits set, no verdict should appear, just as now. While I'm in this file, I'll move the channel 2 readout line into presentation::Ch2LineText. That function adds the missing and extra counts only when either is non-zero and appends any ambiguity note, so its text gets a unit test. The remaining edits are formatting.

The Qt test sets an OADEV mask at 1e-12 from 1e-4 to 10 s on the rig's block and expects "Limits FAIL". It then calls ShowWholeRun with no rows and the title "Whole run", and expects "Limits NOT MET" with the chart title "Whole run". That pins both the re-judging and the title.